The engine keeps its state, journal, paused flag and random generators in process-wide globals behind a free-standing world lock. Every entry point has to check whether any engine exists before touching anything, and static helpers reach into whichever engine happens to be current. Because of this, two engines cannot coexist: tests cannot build more than one side by side, and a fresh engine has to reseed a shared generator. The state should belong to each engine instance, guarded by that engine's own lock, so that drawing and input work on the engine they were called on.

Right now the drawing code reaches state through the global engine::State(). Render takes the global WorldLock() and then bails out if engine::HasState() is false. DrawInventoryBar calls the static COrvantaEngine::BuildObjectTooltip. DrawContextNow asks the statics GetCameraOrigin and GetViewRect for the camera and view. All of these read the one global EngineState, which the constructor creates and the destructor resets. The journal, paused flag and exists flag sit beside it as globals. That is the root of the coupling: nothing ties a call to a particular engine.

I'm moving ownership into the engine. It holds a unique_ptr to its EngineState. The journal, paused flag, unit services and two generators (stepRandom and orderRandom, each starting as after seed 1) become fields of EngineState. The lock becomes the engine's Lock(). In this file, the member functions DrawUnitsSorted, DrawHud and Render switch to the member State(), and Render locks Lock(). The HasState() guard goes away because a member function always has a live state. Free helpers that already receive an EngineState should not climb back up to a static engine. So DrawContextNow uses CameraOrigin(state) and ViewRect(state), and the bar uses BuildObjectTooltip(state). The other choice would be to pass COrvantaEngine& everywhere, but that drags the whole class into helpers that only need the state. The world_lock include is no longer needed.

Input changes the same way: OnInput uses Lock(), and JournalInput takes the state. Any other callers of the removed statics (Exists, HasState, WorldLock, SeedRuntimeRandom on construction) still need a sweep. Tests should check two things. First, two engines built at once keep separate maps, units and journals. Second, Render with a null map only writes the pass to that engine's journal. A new engine's formation order should also match a fresh seed-1 run without any global reseed.